The whole-number settings, SKARVO_IMAGE_CACHE_MB, SKARVO_IMAGE_DISK_CACHE_MB and the screen width and height, should accept only plainly written decimal numbers. Fractions like "12.5" are already refused and "375.000000" is accepted. Spellings such as "1e3", "2E2", "5.68e2", "0x10", " 12" and "+12" should be refused too, so that a mistyped or oddly formatted environment value never silently becomes a size. A bare trailing dot, as in "12.", should still read as 12.

The existing cases show that the whole-number settings refuse "12.5", "0.5", "abc" and out-of-range values like "70000", and accept "375.000000" because that is how std::to_string writes a whole number. They do not show what happens to exponent, hex, signed or padded spellings. If the value goes through a general-purpose floating-point parse before the whole-number and range checks, which is probably the case given the "375.000000" handling, then "1e3" would become 1000, "0x10" would become 16, and " 12" and "+12" would pass as 12. Those forms are never what someone setting a cache size in megabytes means, so I want to reject them rather than guess.

Rather than pile exceptions onto a lenient parser, I would check the text itself. It should be one or more ASCII digits, optionally followed by a dot and only zeros. That accepts "4096", "375.000000" and "12.", and rejects "12.5", the exponent forms in either case, hex, a leading plus, and leading whitespace, before any number is produced. The range checks that already refuse "70000" for the disk cache stay as they are. SKARVO_SCREEN_SCALE is a genuine fraction, "1.5" giving 1.5, so it must keep its current parsing and must not go through this stricter path.

The table-driven test should pin each rejected spelling to an empty result, covering lower- and upper-case exponents and more than one setting. It should also keep "12." mapping to 12, so that tightening the rules does not also refuse a harmless trailing dot.